The interpreter's shared state (run control flags, the error state, source texts, key and mouse input, output line count and so on) is spread over dozens of separate process-wide globals. Resetting the interpreter means listing each one by hand, so a newly added variable is easily left out and keeps a stale value into the next run. All of this state should live in one place, so a reset can bring back every start value at once. Anything deliberately kept across a reset should be visibly marked, with the reason given. Run-window behaviour must not change.

Today the run window code reads and writes the interpreter's shared state as bare globals. The memo's key handler stores LastKeyCode and KeyBuffer and checks ThreadBusy before RunTypedLine. The button handlers set CommandText, RunMode, StopRequest, ProgramRunning and ContinueFlag. The caption setters test EchoOn. AddLine, AddPlainLines, ApplyQueue and CLSBtnClick keep OutputLineCount in step with the memo. StartEventCall sets up the same run-control flags as ContBtnClick. All of these except CommandText are declared one by one as extern std::atomic in the shared-state header.

The real problem is the reset, not this file. With loose globals, the interpreter reset has to name every variable. Nothing ties a new declaration to that list, so a forgotten member silently carries its value into the next run. I want the state gathered into one process-wide instance, Fe. The parts whose every member goes back to its start value become plain structs reset as a whole, so a member added there cannot be missed. The members that survive a reset on purpose sit directly in FrontEndState, each with a comment saying why.

A simpler option would be a namespace around the globals plus a longer reset function. That keeps the hand-written list, which is exactly what goes wrong. Plain structs reset by assignment remove that list. The stop request needs its own rule. When a run starts, the request was already cleared when the run was asked for. Any stop asked for since then belongs to the new run, so the reset must be told whether to clear it or keep it. A small enum, StopRequestReset, carries that choice instead of a bare bool.

Threading must stay as it is. Everything both threads touch remains std::atomic: KeyBuffer, LastKeyCode and StopRequest are written by the UI thread here and read by the engine, and ThreadBusy is read here. StartRun still needs StopRequest.exchange(0). So these members stay atomic inside the instance, and wherever whole-struct assignment is used it must not try to copy an atomic. I still need to check how the reset handles the atomic members. OutputLineCount keeps its separate load-then-store increment; I'm only changing its qualification, not its semantics.

In this file the change is mechanical: every use gets the Fe. qualifier and nothing else moves. The other users change the same way. The thread code covers ErrorNumber, SourcePos, SavedStopRequest, TScreenLeft/Top and the file-channel hook. The editor covers ProgramText, ProgramTextLength and ProgramFolder. I should grep the whole project for every old name, because any one left over fails to compile, which is the check I want. Anything still declared outside the instance, such as TScreenWidth under SettingsMutex, needs a deliberate look rather than a blind rename.

Tests should fix the behaviour, not the spelling. Enter in the memo should run the typed line only while no thread is busy. The CLS button and ClearText should set the line count to zero, and an over-long AddLine should lower it while a normal one raises it. Cont and event calls should leave ProgramRunning and ContinueFlag at 1 with StopRequest cleared. For the reset itself, a test should dirty every resettable member and check each returns to its start value. It should also check that a stop request raised between asking for a run and its start survives when the reset is told to keep it.